When a stored text column holds bytes that are not valid UTF-8, the in-memory view reads them as U+FFFD. An exact-equality filter compiled to SQL compares the raw bytes instead, so a query for a value containing U+FFFD matches nothing in SQL but matches in memory. The two paths should agree on such rows.

Today the test of odd stored values forces isPinned to 2 and checks that the in-memory evaluation and the SQL-compiled predicate return the same rows. It does not cover text columns whose bytes are not UTF-8. I want to add a case where sourceAppName is set to CAST(X'41FF42' AS TEXT). An equality predicate against u"A\uFFFDB" should then select "pinned elsewhere", as the in-memory decode does. The compiler emits a plain "column = value" for Exact comparisons, and that cannot match raw invalid bytes.

The fix in the compiler routes an Exact string comparison through kn_fold in exact mode, but only when the value contains the replacement character. Exact mode decodes, so the stored bytes become U+FFFD before the compare. Other exact comparisons keep the plain form. That means I must register the folding functions on the raw connection too, which is why the test first checks that registerFoldingFunctions returns 0 on that connection before running the UPDATE.